Adding slides to a new Impress document slows down as the slide count grows. Only the very first slide lands cheaply in front. Every later one lands second and has to be moved to the front by the view's command, and that costs more with each page. Slides should keep landing in front at a steady cost for the whole run. At the end, the user should still get only our slides, with the document's original blank page gone and the window following again. Ending the program must not hang for long on an office that does not answer.

Right now `ImpressDocument` takes a `placeholder` flag for a new Impress document, which starts with one page. `addSlide` calls `insertNewByIndex(0)`, and the API inserts after page 0, so the new page lands second. Then it removes the placeholder and clears it, so our page becomes first. After that the placeholder is gone. Every later slide lands second, behind our previous one. `pageNumber(page) != 1` is true, so the code sets the current page and dispatches the view's command to move it. By the code's own comment, that cost grows with the page count. So the placeholder helps exactly once and then becomes the cause of the slowdown.

My plan is to keep that first page as an anchor for the whole run instead of dropping it. While it sits at index 0, inserting after it always puts the new page at position 2. That is in front of all of ours, which is where we want it, so no dispatch is needed. The front check in `addSlide` then compares against 2 when `m_anchor` is set, and against 1 otherwise. A new presentation with no pages, or a document that is not anchored, keeps the old path with the dispatch. I rename the flag and member to `anchored` and `m_anchor`, and I update the header comment to match.

The anchor then has to go at the end of the run, and that end already exists: the `ImpressApplication` destructor calls `unlockViews`. I fold both jobs into one `finish(limit)`. It takes the locked state and the anchor with `std::exchange`, so a second call does nothing. It removes the anchor only when `m_pages->getCount() > 1`, because a document keeps at least one page, and the anchor should stay if no slide of ours arrived. The user may have deleted the anchor meanwhile. I catch `RuntimeException` around the removal alone, so the views still get unlocked. The early return on a non-empty `m_lostText` probably covers a presentation already known to be closed or lost, where there is nothing to do.

The destructor may run while the program is ending, so it must not wait out the normal call limit. `UnoSession` gains `runWithin`, and `finish` uses it with `m_record->releaseLimit`. `endUnusedOffice` gets the same treatment. `Automation::Error` is still swallowed, so `finish` never throws. An office that does not answer is left as it is.

I also add `viewsLocked()`, which asks the office through `hasControllersLocked`, so a test can check the real lock state rather than our own flag.

Tests should pin down the following. On an anchored document, several slides come out in reverse order of adding, in front, and the view's move command is not needed while the anchor stands. After `finish`, the original page is gone and only our slides remain. If no slide was added, the single page stays. If the user removed the anchor, `finish` still unlocks, and `viewsLocked()` reports false. A second `finish` does nothing. With a silent office, `finish` returns within roughly the given limit instead of the full call limit.